The program refuses a second install only within the same process. Another window of the program runs as a separate process, so it can start its own install of Brell while one is already running. Two installers then compete for the same download and install folder. An install request from any process should be refused with the usual "install running" message while another install is under way. Once that install has answered, whether it succeeded or failed, any process should be able to install again. A test should cover this across real processes.

Right now `InstallClaim::take` only flips the in-process atomic `install_claimed`. If that flag is already set it returns nothing, and `start_install_brell` rejects the call with `install_running_text`. That stops two calls inside one process, but every window of the program is its own process with its own flag, so nothing links them. The claim has to cover the whole user session, not just the process.

I'll keep the atomic and add a cross-process install lock next to it, `platform::InstallLock::try_take`, kept in the user's cache folder. The claim holds the lock for as long as it lives. Checking the atomic first keeps a second call in the same process from touching the lock at all, and probably avoids surprises with how the lock behaves when one process takes it twice. `take` now returns a `Result`, because there are two kinds of failure. The lock may be held elsewhere, which gives the same running text. Or it may not be takeable at all, for example when the cache folder can't be made, and then that error should reach the page unchanged. In both cases the atomic has to be set back to false, so a later call isn't refused forever. `release` drops the lock before clearing the flag, and the move constructor has to carry the lock along and leave the source empty. The caller then rejects with `claim.error()` instead of the fixed text.

The property I most want pinned down is the other process's view, so the test has to use a real second process, not a second call. I'll have the test binary spawn itself with `posix_spawn`, reading its own path from `/proc/self/exe`. It passes a gtest filter that selects a disabled test, `SecondWindow.DISABLED_AsksToInstall`, plus the flag to run disabled tests. The environment carries the first test's HOME, so both processes share one cache folder and one lock, and a file path where the child writes its answer. The parent waits on the child, requires a clean exit, and parses the answer file, treating a missing file as null.

For the case itself, the service is put in "hold" mode and the first install is started. Once the service's held marker appears, the child must get exactly the refusal. Then the service is released in two modes: "normal" and "no-release". The first gives `ok("1.0.0")` and the second the "has no release yet" rejection. After the first install answers, the child is asked again. It must not be refused, but it can't succeed either, since no service backs its own feed. So I check that its answer is not ok and differs from the refusal. Running both modes shows the lock goes away on failure too, not only on success.

The includes grow to match: spawn and wait headers, `<filesystem>`, `<vector>`, and the env helper for reading the variables in the child. The remove-after-install path in `install_latest` also changes shape, since the download now comes back as a `DownloadedInstaller`. That belongs to the download work, not to this test.